When the program ends, Application::destroyForms destroys the forms one at a time, and a form's FormDestroy handler may pump events. When it does, the binder can still deliver things to forms that are already destroyed: a menu click still waiting in the queue, a pending refresh, or mouse, key, focus, move, resize and close events from their windows. These reach models that no longer exist. Once a form's model is gone, nothing of that form should reach it. No click handler should run, and its window should close without being asked.

Today every guard in the binder asks one question: is the whole binder still alive? The listen helper captures impl.alive() and drops the slot only when that flag is false. The widget wrappers' mouse, key, enter and focus overrides check only that binding is non-null. The form window's move, resize, change and close events check *form->impl().alive(). Queued handlers in handlers_ are bare std::function objects with no owner. None of this covers one form dying while the binder and the other forms live on. That is exactly the situation during destroyForms, when an earlier form's FormDestroy calls processEvents.

I want a single per-binding test: Binding::usable(). It returns true only if the binder is alive and impl_.formLiving(formBinding()) holds. FormBinding gets a retired flag that is set when its model is destroyed, and formLiving reads it. I make formLiving public on BinderImpl so usable() can reach it. The friend declaration for FormBinding then looks unnecessary, but I still need to check that FormBinding uses no other private members before I drop it. ControlBinding stores its form_ at construction through impl.formBindingOf(model.owner()). By the time the question matters the model may be gone, and I can't ask a destroyed control for its owner.

I could disconnect every signal and clear the queues when a form's model dies. That would miss events already waiting in Qt's queue, and widgets can emit signals while they are being deleted. A check at the moment of delivery catches every path, and it costs little. So listen moves below Binding, takes a Binding& in place of BinderImpl&, and checks both the alive flag and b->usable(). post takes the owning Binding, and handlers_ becomes a deque of pairs. runHandlers can then skip any handler whose owner is no longer usable. The pending refresh needs the same treatment in applyPending, and I still have to confirm how that path handles a retired form. The callers change along with this: MenuItemBinding's listen call and its triggered() post, and FormBinding::closeRequested.

There are edge cases in the wrappers. mouseMoveEvent reads binding->control().onMouseMove, so usable() has to come before that read, because it would touch a dead model. When the binding is not usable, each override falls through to the plain widget behaviour, so Qt still handles the event normally. In the form window, closeEvent already hands the event straight to Base::closeEvent when the guard fails. With usable() as the guard, a retired form's window closes freely, and that is what I want. moveEvent, resizeEvent and changeEvent switch to form->usable() as well.

While I'm in these comments I'll reword the one on withoutAccessKeys, the key-press comment and the menu check-item comment. Each should state the behaviour directly: access keys, a control keeping its keys, and an unchecked item with no empty check box.

The test should build two forms. The later form has a memo and a menu item with an onClick counter, and its FormDestroy writes to the memo, which marks a refresh as pending. The earlier form's FormDestroy pumps events and then flushes the binder. Before destroyForms runs, the test triggers the item's action so a click is queued. Afterwards it expects the click counter to stay at zero and the later form's window to be hidden. Those two checks cover the queued handler, the pending refresh and the close path all at once.